The three cancel timings (click to result, click to idle, silence to idle) are copied by hand as separate fields through the dialog outcome, the run result and the table tally, each with its own "longest" merge. Adding or changing a timing means editing every copy. They should travel as one unit.

Today DialogOutcome, RunResult and Tally each carry cancelToResult, cancelToIdle and silenceToIdle as loose doubles. Judge copies them one by one, Tally::Add takes a max per field, and PrintRow reads each field straight off the Tally. The -1 sentinel for "no click" or "no silence" is documented only on RunResult. I'm grouping the three into one CancelTimings struct that holds the sentinel defaults and the comment, and giving it a KeepLongest method that does the per-field max. Each holder keeps a single member, cancel. Judge then copies it with one assignment, and Tally::Add hands off to KeepLongest.

The -1 default has to stay. PrintRow's checks against >= 0.0 rely on it to leave out timing text for rows with no click or no silence. Taking the max against -1 keeps that working. Because the format string and the conditions don't change, the output shouldn't change either. In PrintRow itself, only the field access changes, to tally.cancel.

A test should pin down three things. A row with no cancel shows no timing text. A row with no silence shows only the click timings. The longest value wins when runs are mixed.